When a page is loaded from an HTML string, the navigation-completed handler should fire exactly once, after the HTML has been written into the document, so that scripts run from the handler see the content. At present completion for string content probably arrives more than once.

Today `on_event` handles `Page.frameStoppedLoading` for the main frame. If no HTML is pending, it fires NavigationCompleted. Otherwise it writes the pending HTML into the blank document with `Page.setDocumentContent` and fires NavigationCompleted from that call's reply. Writing the document probably makes the frame stop loading again. By then `pending_html_committed_` is already cleared, so that event fires NavigationCompleted a second time. The reply and the event can also arrive in either order.

I will key completion off `Page.loadEventFired`. That event belongs to the main frame's load, so the frame check is no longer needed. The load of the blank document triggers the write. The load of the written HTML then takes the plain path and fires completion once. That means the reply callback only records a refusal and no longer needs a weak pointer to the view. The existing test should extend the navigation test: call navigate_to_string, wait for "completed", read the element's text by script, and check that "completed" appears exactly twice in total.